The main form's menu and toolbar commands carry opaque names such as K21Click, Exit1Click and SpeedButton3Click. Several of them are duplicate wrappers around the same action. They should be named for what they do, so that callers and tests read clearly and each action exists once.

Today MainForm exposes one method per menu item or toolbar button, named after the widget: K21Click only calls SaveFileAs, Exit1Click calls windows_.CloseMainWindow, and SpeedButton4Click repeats K6Click. I am replacing these with methods named by intent. Where a plain operation already exists, such as SaveFile, SaveFileAs or LoadTableFile, the wrapper is dropped and callers use the operation directly. Where none exists, a named method takes its place: ShowTitleList, ShowHelpContents and ShowHelpFinder, ShowAbout, Exit, and CloseTitleListAndExit. The menu and toolbar wiring is meant to live in a separate command table, which probably needs updating too.

This test file calls the old names in two places. The exit test now calls Form().Exit(), and the title-list test saves with Form().SaveFileAs(). The tests' behaviour must stay the same: Exit still closes only the main window, so exec returns 0 before the 5-second fallback fires, and save-as still goes through the chosen file path.